On the KVD-AIK-BUS heat channel form, the select-input button resets the pulse counter and writes the range again. It needs test coverage. Success must produce no message. When the device does not answer, the user must see exactly one "Counter reset error" message, not silence or a pile of duplicate errors.

The AnalogWindows fixture already covers the pulse counter LED following the zones. Nothing yet checks what SelectInputBtnClick on TKVD_AIK_Heat_ChannelForm reports. The click sends a reset and then writes the range again. If both requests go unanswered, the form could easily report each one, or report nothing. What the user should see is a single "Counter reset error". I would rather pin that down in a test than leave it to chance. The form's failure path probably needs a look, so the range write does not add its own message once the reset has failed.

I reuse Start, Hook and the messages list, the way the neighbouring tests do. The test loads analog input 0 and clicks once with the manager active, and expects messages to stay empty. Then it calls dm.VDMgr->SetActive(false) so neither request gets an answer, clicks again, and expects exactly one "Counter reset error". Comparing the whole list catches any extra entries.